The screenshot program that produces the manual's pictures has no images of the newer screens. Missing are the window listing the buttons that no key shows, the main panel with button numbers turned on and a visible keyboard focus frame, the warning shown before a damaged data file is loaded, and the keypad dialog with Shift latched, where both Shift keys look pressed. Each should be captured in Chinese and English where the others are. The program also has to keep building now that the remembered legend-labels setting is stored as one of several view options.

This program drives the real dialogs and saves a picture of each one through the `studio` helper. `LegendDialogs` turns legend labels on, takes its panel pictures, and turns them off again with `RememberShowLegendLabels`. The main dialog now reads both legend labels and button numbers through `ReadViewOption` with an option constant, so the old single-purpose setter is gone. I'll switch both calls to `RememberViewOption(gui::kShowLegendLabelsOption, …)` and keep the on/off pairing, so the setting is not left on for the shots that follow.

For the latched Shift, the keypad dialog now makes the Shift keys checkable. It shows the latch by setting both of them checked or unchecked to match the latch whenever the rows are redrawn. The simplest shot is the English button-mode keypad with one click on the left Shift. I find that key by its object name, `ids::kFirstOnScreenKey - 1 + kLeftShift`, which follows the pattern the key buttons use. The click goes through `KeyDialog`'s callback form. Whether that overload already exists, or what exactly it accepts, still needs a look. One language is enough here, because the latch looks the same in both.

The new pictures go into one new function, added to `main` after the option dialogs. I run it per language with a fresh main window. I copy `examples/till.dat` into a `QTemporaryDir` so the real example file is never touched, then open the copy. The unshown-buttons window is built directly over `studio.Image()` with no-op callbacks. It only needs to be drawn, not used, and taking its constructor directly avoids driving the menu and a modal exec. That constructor signature also needs a check.

The focus shot is the delicate one. A focus frame only appears when the window is active and the focus arrived by keyboard. So I turn numbers on through `OnCommand(ids::kViewButtonNumbers)`, activate the window, and wait for it. I focus `KeyButton(31)` with `Qt::TabFocusReason`. I also move the mouse to the corner so no hover highlight mixes in. On a headless display activation may fail. Then I print a warning to stderr instead of failing the run, since the picture is still usable without the frame. Afterwards I issue the same command again. The option is probably remembered like legend labels, so it must not leak into later shots.

The damaged-file question is a modal prompt in the real flow (`AskProceedOrCancel`), and a modal exec would block the studio. I rebuild the same box instead: a Warning icon, the `kDataFileProblems` text filled with the file name and `DataFileProblemSummary`, a Load anyway button with the accept role, and Cancel as the default. I `show()` it rather than `exec()` it. To get real problems, I cut the copied file to half its size. `CheckDataFile` then runs on a scratch `KeyboardImage`, so the window's loaded image is not disturbed. A half file should be enough to produce a non-empty problem list. If it ever isn't, the picture would show an empty summary, so that is worth watching.

The guard is the studio's own exit status. `main` returns 1 when `studio.Failed()` is true. Each new name ("unshown-buttons-zh/en", "panel-…-numbers-focus", "damaged-file-…", "keypad-shift-latched") must produce an image. A glance at the pictures should confirm three things: both Shift keys look pressed, the numbers and focus frame are visible, and Cancel is the highlighted default.